When the camera simulator is started with --generate N and the description names a state file, every generated camera gets the same state path. The cameras then overwrite one another's saved state. Each generated camera should have its own state file, numbered the same way as the camera names, and the usage text should say so, so that multi-camera runs keep each camera's state separate.

Today Generate splits the argument at the first comma and builds a base SimCamera from the description. It then copies that base N times, giving each copy a consecutive MAC address and IP address and the name base.Name plus "-" and the index, starting at 1. Tpl.StatePath is copied as is, so every generated camera points at one file. That is wrong whenever state=PATH is given. I want to derive the path the same way the name is derived: when base.Tpl.StatePath is not empty, set it to PATH-1 through PATH-N. Keeping the naming parallel with the camera names makes it easy to match a file to its camera. Appending to the full path, rather than splitting off an extension, keeps the rule simple and predictable. An empty state path has to stay empty, so the suffix is applied only when one was given.

I also update the comment above Generate and add a line to Usage, because users need to know which file names to expect. A test should run --generate 3 with state=PATH and check that the cameras get PATH-1, PATH-2 and PATH-3. It should also check that a description with no state still produces empty state paths.